Packing a table currently needs free disk space about as large as the whole packed table, and it writes every live record twice: once into the pack journal, then again over the table. On large tables this can fail for lack of space, and it is slow. I want pack to move the live records down over the deleted ones in place. It should need only a small, bounded amount of extra space. It must stay crash-safe at every moment: a crash or power cut anywhere must be completed by the next open, and a pack that never committed must leave the table unchanged.

Today the journal holds a full image of the packed table. Pack streams the new table header and every live record into it through a BufferedWriter, keeping a running CRC. It flushes that, then writes a 32-byte header with magic, version 1, index action, length and checksums, and that header is the commit point. After that, ApplyJournal does the index rename or removal, copies the whole image over the table in blocks, truncates and syncs. Recover checks the header CRC, the file size and the content CRC before it replays, and otherwise discards the journal and the packed index. This is simple, and any step can be repeated, but the journal costs as much space as the table and every byte is written twice.

The fix has to keep that repeatability without keeping a copy of everything. The moved records already sit in the table, so the journal only needs to say what the pack intends and how far it got. That means recording the record length, the counts before and after, the first deleted record, the index action, and the packed header. Progress is recorded as the records move down. Writing the packed table to a temporary file and renaming it would need the same space as today. It would probably also swap the file out from under a handle that is held open and locked. So the in-place move seems the right shape.

The in-place move has one hazard. A step that copies records into the gap can overwrite sources that a crash would need again, when the gap is smaller than the step. So a step moves straight into the room left by the deleted records only when that room is big enough. Otherwise the step's records go through a bounce area in the journal first. Both step sizes need to be settable so tests can force many small steps.

I want this logic in its own unit, away from the table file code. That unit should offer four entry points: commit a journal, complete a pack, recover at open, and ask whether a journal is committed. TableFile::Open then calls RecoverPack in both of its branches. Pack builds a PackPlan with first_moved taken from numbers.FirstDeleted() and calls CommitPackJournal and then CompletePack. The catch path's hand-rolled header check becomes PackCommitted. The journal layout changes to version 2, so the format document needs updating. How a leftover version-1 journal is treated at open still needs a look.

The edge cases are all in the read-back. A journal cut inside its fixed part, or cut inside the packed header, or with a flipped header byte, must count as uncommitted. In that case it is removed along with any packed index file. The plan fields also need sanity bounds before use: live_count no more than record_count, first_moved no more than record_count (equal to it when nothing was deleted), a nonzero record length and bounce size, and a known action. The progress and bounce records must also be tied to this particular journal through the fixed part's checksum, so that stale slots are not trusted. Recovery itself can crash partway and must be resumable.

For tests, the fault point list changes. The steps that wrote the journal image and copied the table are replaced by "pack:records-partly-moved" and "pack:records-moved". The test for a stop during recovery should arm the new point. The torn-journal test should cover the three damage cases above and expect 300 records with a stale packed index present. The strongest test sets tiny step sizes so that the pack uses both bounce and direct steps. It then cuts power at every file call, reopens, and expects exactly the live records to remain.